The comment on the factory that returns an OrvWebServiceSoap proxy does not say whether one proxy may be shared across threads or what the timeouts parameter governs. Callers have to guess both. The header should state these so callers use the proxy correctly.

GetOrvWebServiceSoap takes useWSDL, an optional addr and an HttpTimeouts argument. Its comment covers only the address: the default when addr is empty, the WSDL lookup of the OrvWebServiceSoap port of QService1 at the first call, and the null result for non-http(s) addresses. It says nothing about threads or timeouts. The proxy probably keeps per-instance state, at least the address resolved lazily on that first WSDL call and likely a connection. So concurrent calls on one instance are probably not supported, and I need to confirm that in the implementation before I state it.

I am keeping the behaviour as it is and documenting the contract. Adding locking inside the proxy would be heavier, and callers can just create one proxy per thread. I will also say that the timeouts bound every call, and I need to check that this covers the first-call WSDL fetch as well as the SOAP request itself. Since only the wording changes, no other code has to move. If the implementation turns out not to apply the timeouts to the WSDL fetch, I should fix that or narrow the wording. A test could confirm that a call to an unresponsive endpoint fails within the configured timeouts.